Export settings with a render style the converter does not recognise currently pass the export check. The result is a movie whose every frame is empty. The check should refuse any unknown style, list the accepted style values, and give the value it got, the same way it already does for out-of-range fields.

Today CheckExportSettings walks the table of refused ranges and reports the first field outside its range with its value. renderStyle is not a contiguous range, though. The accepted values are the odd codes 10037, 10039, 10041 and 10043, plus 10043 through 10046. Between them sit 10038, 10040 and 10042, which are probably other constants such as face modes' neighbours and are not styles. A min/max entry in the table cannot express that. So I'll put a separate membership test next to the style constants and run it after the range loop. The message will spell out all seven values and end with "(got N)". The command-level expectation then reads "the setting renderStyle must be one of … (got 10038)". The header comment for CheckExportSettings needs to mention the style too.

A test should loop over every valid style and check each is accepted. It should also cover the gaps (10038, 10040, 10042), both ends outside the set (10036, 10047), and 0 and -1, checking the exact message for each. The command test that runs with default settings and a huge last frame now needs an explicit valid style. Otherwise the new refusal would preempt the frame-count message it expects.